The `ca` chart command and the `ca` statistics command each define the same input options (`--docs`, `--variable`, `--contexts`, `--words`, `--grau-minimo`), the same check that forces a choice between concepts and words, and the same reporting of warnings and of categories left out. The two copies have already drifted: the chart's `--grau-minimo` help is shorter than the statistics one. Both commands should accept identical options with identical help and run the analysis the same way, so that a fix to one cannot miss the other.

Right now both commands build their own set of shared string and size pointers. They register `--docs` and `--variable` as required, and make `--contexts` exclude `--words`. `--grau-minimo` needs `--contexts`. At run time each command throws `Stop` when neither `--contexts` nor a positive `--words` is given. It then calls `words_correspondence` or `concepts_correspondence`, parsing the minimum degree with `mining::parse_min_degree` and the regional settings. It prints the run's warnings and lists the dropped categories in one message. The chart also uses the variable name for its title. The only differences between the two copies are accidental: the help text for `--grau-minimo`, and whether warnings go through `tell_warnings` or an inline loop.

I want one small group object, declared in a shared header under `cli/`, that both commands build from their subcommand. It registers those five options with the fuller degree help and keeps their values. It offers `run(env)`, which does the validation, the dispatch and the messages and returns the `CaRun`. It also offers `variable()`, so the chart can still build "Análise de Correspondência" plus the variable for its title. A plain free function that just runs the analysis would still leave each command to declare its own options. The options and the run logic belong together, so a group that owns both fits better. `--out` stays with each command because the two mean different things by it: an image with a format check in one, a csv or xlsx table in the other.

The lambdas capture by copy, so the group has to be cheap to copy and keep its values behind shared pointers. Otherwise CLI11 would write into storage the handler no longer sees. The chart must still call `check_out` before running the analysis, so a bad extension fails before any work. The old `kVariableHelp` constant in both files and `kDegreeHelp` in the statistics file become dead and should go. Any includes used only by the moved code should be checked as well. `tell_warnings` stays in the statistics file only if crosstab or specificities still use it.

Tests should pin down a few behaviours for both commands. Omitting both `--contexts` and `--words` stops with the "Escolha o que analisar" message. Passing both is rejected by the parser. `--grau-minimo` without `--contexts` is refused. `--words 0` fails the positive check. The dropped-category message keeps its exact wording. The help output for `--grau-minimo` should now match between the two commands.